The parameter form's centre self-test contacts the centre whenever the form opens and whenever the parameters are re-read, and the form freezes until the centre replies or the wait runs out. It also reports "正常" for any reply, even when the centre has refused the query, so a refusing centre looks healthy. The centre should be contacted only when the user asks for it, from the form. A refusal or a failed exchange should show as abnormal with its reason. The user must be able to close the window during the check.

Today checkCentre loads the centre parameters, records the address and whether isCentreAddress accepts it, and then, only for a well-formed address, runs askCentre. That helper builds a TransferChannel with the given timeout and calls GetGeneral for CERT_ID. It marks the check Answered if no TransferError is thrown, and NoAnswer with the error's reason if one is. Finally countCardReaders fills in the reader figures. The form runs all of this from a zero-delay timer on load and on re-read, so each opening of the form costs a network round trip.

The misjudgement comes from GetGeneral. Its result cannot separate a centre that refused the look-up from a card the centre does not know. Any reply that parses is therefore "中心应答：正常", including a refusal. To judge the reply I have to see it myself. I will build the same CertSearch URL with centreUrl and centreRecord, send it through sendCentreRequest as a Lookup request, and inspect the record. If the first field, trimmed, is -1, that is the centre's refusal and the rest of the record is the reason. An empty reason gets a fixed "中心拒绝查询，未说明原因". Any other number counts as normal. The comment I am adding says a first field that is not a number throws TransferError, so that path joins the other transfer failures. That should be confirmed against lookupRecord and its helpers. When sendCentreRequest returns no reply, the reason is whatever it left in centre.failure.

I am splitting the work into two parts. checkCentreParameters does the local part only: address, format, card-reader count. It never touches the network. askCentre becomes a public call that returns a CentreAnswer with a verdict (NotAsked, Normal, Abnormal) and a reason. That replaces the Answer enum plus the separate noAnswerReason field. A NotAsked verdict now reads "中心应答：未检测" and no longer claims the address is invalid. If askCentre is called with an empty or malformed address, it answers Abnormal with "未发出请求" and sends nothing. The free line helpers become const members, because the form has to rebuild the lines after it fills in the answer.

To let the window be closed mid-check, askCentre accepts a keepWaiting callback and passes it to the channel through setKeepWaiting. The form supplies a callback that processes non-input events and returns false once the window is gone or has been closed. A worker thread was the other option. The callback keeps LibContext on one thread, and the channel already owns the wait. I still need to check that the channel, when keepWaiting returns false, does not report the abandonment as a normal answer. The form also has to guard against its own deletion using the QPointer it holds.

Beyond this file, the header needs the new struct, the member functions and the new signatures. The form gains the "检测中心" button, busy state and close handling. showParameters recomputes the parameters-only check, so that a changed address drops any earlier verdict. Every caller of checkCentre must move to the new pair of calls.

The tests should pin down several things. Loading the form and re-reading it send the centre no requests, and the answer line reads 未检测. A table of centre behaviours (normal reply, refusal with and without text, non-numeric first field, dropped connection, delay past the deadline) each produces the expected answer line, with an empty reason exactly when the verdict is normal. Empty, wrong-scheme or query-bearing addresses are reported as abnormal with "未发出请求" and never reach the server. A keepWaiting that gives up ends the check promptly.